Checking the draw log gives wrong or thin results once the log holds damage. It reads the whole log into memory a second time just to find each entry's draws-begun value, which does not scale to large logs. That search can also miss the value, for example on lines ending in CR LF, and then flags sound entries as misplaced. Only the start of the first stray text is reported. The check should report every stretch of stray text and any changed line ends. It should judge draws-begun exactly as the log reader reads it.

Today `checkDrawLog` calls `readDrawLog` and then `drawsBegun`. The second function opens the log again and copies its full size into one string. It walks line by line to each entry's `lineNumber`, searches forward for "\nchain " plus the entry's chain plus "\n", and parses the line just before it if that line starts with "draws-begun ". The result is a vector parallel to `contents.entries`, holding -1 where nothing was found. `gatherDraws` compares each slot against the expected value and calls `misplaced` when they differ.

This has several problems. Memory grows with the whole log, on top of what the reader already holds. The search for the chain line is a string match of its own, separate from how the reader splits entries. If a line ends in CR LF, the "\n" after the chain value probably never matches, so the value stays -1 and a sound entry is reported as saying "nothing readable". If the walk runs out of text before reaching an entry's line number, it breaks out of the loop and every later entry keeps -1, which gives a run of false misplacements. Stray text is also reported once only, through `contents.strayLine`, as "no whole entry" from one line on. A second stray piece, or changed line ends, goes unmentioned.

The reader already passes over the draws-begun line. It keeps that line out of the entry's lines, but it sees it. So the right place to parse the value is there, with the reader's own line handling, CR LF included. `DrawLogEntry` now carries `begun`, set to -1 when the line holds no number. With that field, `drawsBegun` can go entirely and `gatherDraws` loses its `begun` parameter. It reads `entry.begun` and keeps the same message: "nothing readable" for a negative value, otherwise the number, followed by the expected value. The alternative would be to keep a second pass but make it stream. That still duplicates the reader's parsing, and the two would drift apart again, so I am not taking it.

For damage, `DrawLogContents` now lists `stray` pieces with their first and last lines and a shown start. It also counts CR LF lines and records the first one. Turning those into sentences belongs next to the reader, where the format is documented. So `checkDrawLog` just moves every sentence from `drawLogDamage(contents, logPath)` into `result.problems`. I still need to look at every other place that read `strayLine`, since that field no longer exists, and update those callers too.

Edge cases to keep in mind: a draws-begun line whose value is not a whole number must still give -1 and the "nothing readable" wording. An entry without a readable value must not disturb the comparison for the entries after it, because `before` is updated from `expected` and not from the entry's own value. Empty lines between entries are not damage and must not become stray pieces.

Tests should pin down several things. A log with CR LF line ends gives each entry its correct draws-begun, raises no misplacement, and reports the line-end change once. Two separate stray stretches are each reported. A non-numeric draws-begun is reported as "nothing readable". A genuine gap in draw numbers is still reported as before. Entries after a damaged stretch are judged normally and not all marked misplaced.